The column titles in the cue view's horizontal header sit too tightly against the section edges and look cramped. Header sections need some padding around their titles. Column widths must also grow to match, so titles don't get clipped or pushed against neighbouring columns when the grid sizes its columns.

Right now CCueView uses the stock horizontal header that QTableView supplies. The title text gets only whatever margin the style gives a header section. The fix I want is a header subclass that draws its sections with extra horizontal padding. I install it in the constructor with setHorizontalHeader, before setModel, so the model attaches to the new header from the start. A subclass keeps the padding logic in one place. Fiddling with a style sheet or a proxy style for the whole view would be the alternative.

The padding has to be counted where column widths are worked out too. minimumColumnWidthAt measures the title through sizeFromContents with CT_HeaderSection, and that call knows nothing about my extra padding. So it needs to add padding on both sides. The header should expose the padding as a function of the font's metrics, and the width code should pass the scaled font so it tracks zoom. I'll guard that addition with a qobject_cast so a plain header still measures correctly. Tests should check that each column's minimum width covers the padded title, column 0 included, at more than one zoom scale.